The movie screens (the cinema page and its list cells) read text out of JSON records through their own movie-only helper. The catalogue screens already have a general way to read a record field as text. Two helpers doing the same job can drift apart, so a cinema name, price or id could come out formatted differently from a goods record with the same data. I want the movie screens to read record fields exactly the way the rest of the app does, with no change to what the user sees, and without the movie code keeping its own copy of that logic.

CinemaVC pulls every piece of text from JSON through movieField, declared in movie/MovieFields.h. It uses it for the cinema's name and address in viewDidLoad, and for the cinema id it sends as m_id and m_placeid in reqMovies, reqMoviesDate and reqPlayList. It also reads the movie id, image and title when a movie is selected, the poster URL in viewForItemAtIndex, and the ids that showMovies compares to find the current movie. The two movie cell classes use the same helper for name, price, address, distance, start and end times, type, site and original price.

The problem is duplication. The catalogue side offers a general helper, recordText, through catalogue/GoodsItem.h, and it does the same job for any record. Keeping a second, movie-specific version means two rules for turning a JSON value into display text. The fix is to route all these reads through recordText and to include catalogue/GoodsItem.h in place of movie/MovieFields.h. I could instead keep movieField and make it forward to recordText. That would still leave a name whose only purpose is to be another name, so I'm replacing the call sites directly.

Before swapping, I have to compare what the two helpers return, because the swap should change nothing. The cases that matter are a missing key, a null value, and numbers. Ids and prices may arrive as JSON numbers rather than strings. If recordText turns 12 into "12" and a missing key into an empty string the same way movieField does, then the request parameters, labels and format strings such as kPriceFormat and kEndFormat all render as before. If the two differ, for example one prints floats differently, prices would visibly change, and I'd need to settle that difference before going further.

The comparison in showMovies needs particular care. It finds the selected movie by comparing recordText of each entry's "id" against recordText of curMovie's "id", so both sides must go through the same helper. If they didn't, a numeric id on one side and a string on the other could stop matching. Using one helper on both sides keeps the comparison consistent. One existing quirk stays as it is: two records that both lack an id compare equal as empty strings.

Beyond this file, the two cinema cell classes need the same include and call-site switch. After that I'd search the whole project for any remaining use of movieField or include of movie/MovieFields.h, and remove the header only if nothing else needs it. While in the movie code, MovieSeatView has a similar small redundancy. Its tap handler looks up a seat by row and column, then turns that position into a tag and the tag back into an index, which gives the same index. Reading the index once from placeIndex and checking the status there is simpler, and indexForTag can go. That is a separate tidy-up and should not change which taps select a seat.

A test should pin down that recordText yields the same strings the movie code relied on. It should cover string values, integer ids, decimal prices, a missing key and a null value, each on a cinema-shaped and a plan-shaped record. A test on the cinema cells should check that the rendered price, end-time and address text are the same as before. A test on showMovies should check that it still selects the entry whose id matches curMovie when one id is a number and the other a string, if recordText normalises them.